The item, player, spell and dungeon data code is hard to read and easy to get wrong. Every column read wraps its name in QStringLiteral. Every row search builds a criteria string by gluing a field name, " = " and a number together. One file even uses QString::number where the rest use Num. I want column reads to take a plain name and row searches to take a field and a number as separate arguments. The goal is shorter, uniform call sites that cannot produce a malformed criteria string. Which rows are found and what is read from them must stay exactly the same.

Today every read from a Recordset goes through Value with a QString, so each call site spells out QStringLiteral("Att_Desc") and similar. CopyTemplate and Player_Get even keep a small lambda that converts a const char* with QString::fromLatin1 before calling Value. Row searches through Lookup and Find_Record take one criteria string, and callers build it by hand, for example QStringLiteral("[Att_Num] = ") + Num(prefix). The same pattern repeats for Type_Num, Stat_Num, Item_Num, Cat_Num, Player_Num, Spell_Num, Room_Num and Dungeon_num.

The problem is noise and drift, not wrong results. Formatting is inconsistent: some criteria bracket the field and some do not, and the room and dungeon code uses QString::number while the rest uses Num. Apply_Attribute shows how dense this gets. There a Stat_Num lookup nests a Value call inside Num inside string concatenation inside Lookup. Because every caller assembles the criteria, a typo in the operator or spacing stays hidden until run time. The heavy QStringLiteral use suggests implicit conversion from const char* to QString is probably disabled in this build. That would be why plain literals cannot simply be passed today.

My plan is to give Value a form that accepts a plain const char* column name. I will also give Lookup and Find_Record a form that takes the field name and the integer value separately and builds the criteria in one place. The alternative would be to keep the string API and add a helper that formats "field = n" for callers. But that still leaves each caller handing over a prebuilt string, and it keeps two ways to do the same thing. Passing field and value separately makes the equality search the only shape a caller can express. The CopyTemplate and Player_Get lambdas then just forward the name to Value. I am leaving the mdlPublic::Filter_Recordset calls alone. They still take a criteria string, as do the PlayerRows filters, and narrowing them is a separate question.

The new search form has to behave exactly like the old one on every input callers give it. Field names arrive both bracketed ("[Att_Num]", "[Cat_Num]") and bare ("Att_Num", "Stat_Num"), so both must keep working. Letter case varies too: "[Dungeon_num]", "[dungeon_num]", and the column read "suffix" next to "Prefix". Whatever matching the old string criteria did must carry over unchanged. Values come in as Int16 (CatNum, DungeonNum in Dungeon_Get_Rooms) and Int32, so the parameter must accept both without narrowing. Control flow stays the same around the searches. Item_Get_Name still reads Type_Name even when its search fails, so an unknown type still reaches the error path. Lookups for kNoAttribute or other absent numbers must still return false rather than throw.

Beyond this file, the player, spell and room/dungeon code get the same treatment. The Recordset class and wherever Lookup and Find_Record live need the new overloads. I should also check whether any remaining caller depends on the old string forms before deciding to keep or drop them. Save_All_Items_As is being reworked alongside, so its lookup should use the same form.

A test should pin down that each converted search lands on the same row as before: bracketed and bare names, mixed-case names, Int16 and Int32 values, a hit and a miss. On top of that, Item_Get_Name should keep producing "Prefix Type of the Suffix" for a non-unique item and the plain type name for a unique one. Get_Category should return an empty string for an unknown category, and Dungeon_Get_Rooms should return 1 for an unknown dungeon.